The exp4 and exp6 placement strategies each carry their own copy of the same walker: the same fields, the same constructor, the same PE lookup, the same string form and the same cluster step. Only the order in which the inner odometer digits advance differs between them. Any fix or change to the shared behaviour has to be made twice, and the two copies can drift apart. The goal is a single shared walker that both use. Each strategy should keep its own inner-digit order, and walk results and string output should stay exactly as they are.

Today ExpPlacement4::ThreadLocation and ExpPlacement6::ThreadLocation both derive straight from Printable. Each declares the same eleven members: deltaH, cluster, domain, pe, the two virtual numbers and degrees, thread, substrate and geometry. ExpPlacement4 also has doSnake, while exp6 has no doSnake field. Each class defines GetPELocation, GetPE and ToString and has a private ClusterStep. In exp4, Next bumps virtNumber2, the PE column, the PE row and virtNumber1, then the domain column and row, then calls ClusterStep, which takes a snake or diagonal step depending on doSnake. Exp6 only varies the order of the first four digits and always snakes.

I plan to put a Walker base class in the ExpWalk header, which already holds the shared helpers (StartCluster, Bump, SnakeStep, DiagonalStep, GlobalPe, Locations). The base holds all the fields, including doSnake, along with the constructor, GetPELocation, GetPE and ToString, plus a protected NextDomain that bumps the domain digits and then takes the cluster step. Each subclass keeps only its own Next and a forwarding constructor, and exp6 passes true for doSnake so it keeps snaking. I leave Next non-virtual, because the callers probably hold the concrete ThreadLocation type. The header only needs forward declarations of OspreySubstrate and OspreyProcessingElement, and the definitions move into the common source file.

The copy constructor and copy assignment stay defaulted, since callers probably copy walkers. A test should check that both strategies produce the same sequence of PEs and the same ToString output as before across several threads, including wraparound at the cluster edges. For exp4 that means both the snake and diagonal modes.